ruvo reads discs described by cdrdao TOC files, not just by CUE sheets. The sample-disc generator, though, writes only a plain image, a raw image and a CUE sheet. That leaves the TOC path without a bundled disc for the tests to check against the others. The generator should also write a cdrdao TOC file for the same raw image: the Mode 1 data track and then the short audio track with its two-second pregap. `ruvo -d` on that file should list and announce exactly what the plain image, raw image and CUE sheet do.

The generator takes three paths today: the plain image, the raw image and the CUE sheet. It builds the raw image once. cue_sheet turns the raw path into a sheet that refers to the image by its bare file name, so the image has to sit beside the sheet. The audio part of the raw image starts right after data_sectors sectors of raw_sector::size bytes. It is a pregap of pregap_sectors sectors of silence followed by tone_sectors sectors of tone. A TOC file can describe the same layout, so I add a sibling function, toc_file, and a fourth argument. I keep a single program instead of writing a separate generator, so that all four forms come from the same constants.

The TOC file names the raw image by its base name, taken the same way cue_sheet takes it: everything after the last '/'. It declares CD_ROM and a MODE1_RAW track whose DATAFILE length is msf(data_sectors). The audio track is a FILE entry with a byte offset of "#" followed by the data track's byte size. It starts at 0 with a length of msf(pregap_sectors + tone_sectors), and START msf(pregap_sectors) marks where INDEX 01 falls. cdrdao treats raw audio as big-endian, while this image's samples are little-endian like the sheet's BINARY data, so I mark the audio SWAP. Without SWAP a reader would get byte-swapped noise where the tone should be. A leading // comment is allowed in TOC syntax, and it gives the reader something to skip.

main changes from argc != 4 to argc != 5, and the usage line gets a <toc file> argument. The fourth file is written after the other three in the same && chain. The build rule that runs the generator probably needs the fourth output and a SAMPLE_TOC_PATH definition, and that still needs a look.

The bundled_sample test gets SAMPLE_TOC_PATH as a fourth value, and its names move into a table. The test should confirm that -i lists the same header as the plain image and that the announcement is identical. The playing tests, which now work on an image kind shared by CUE and TOC, could later play the sample's tone through the TOC file as well. That would confirm that SWAP yields the same PCM that the sheet gives.